The allocation-failure check always runs on a fixed 12 by 12 image. Some effects' start hooks may make different allocations or take other paths at other sizes, so a test needs to pick the image size. Today's 12-pixel callers should keep working unchanged.

ExpectAllocationFailuresReported loops over grey and RGB (planes 1 and 3). For every skip from 0 up to `allocations`, it builds TestImage(12, 12, planes, 5) and runs it with the chosen allocation failed. When skip is below `allocations`, it checks that the start reports -108 and that the pixels are unchanged. Once every allocation is granted, it expects the run to succeed. The 12 is hard-coded. A test for an effect whose start hook allocates differently on a larger image, for example a buffer sized by brush size or window extent, therefore has no way to ask for that image.

I am adding a trailing `size` parameter with a default of 12. Existing calls then keep their exact behaviour and need no edits. A square image is enough, because the aim is only to reach the allocation path, so I am not adding separate width and height. The comment should mention the square image of `size` pixels. The new callers probably live in other test files and still need checking. Each one should choose a size large enough that the `allocations` count it passes matches what the hook really does at that size.